Every scratch folder made by the shared test helper is named "mosswick-test-…". The loop-device tests therefore cannot be told apart from any other test's leftovers. Callers should be able to choose the name prefix, so that folders from a given group of tests, such as the loop tests, are recognisable. Existing callers should keep working as they do today.

Today TempDir takes only an optional parent. It makes its folder under that parent, or under the system temporary folder, with "/tmp" as the fallback when that lookup comes back empty. It always uses the fixed pattern "mosswick-test-XXXXXX" and leaves Path() empty when mkdtemp fails. The loop and restore fixtures need their own recognisable prefix, presumably so their leftovers can be found and cleaned apart from everything else. So I'm adding a second parameter, prefix, with the default "mosswick-test-". Callers that pass nothing get exactly today's names.

I'm adding it after parent rather than making a separate constructor. The fixtures will then write dir{{}, kLoopTestPrefix}, keeping the default parent. The pattern becomes base + "/" + prefix + "XXXXXX", and mkdtemp still replaces the six trailing X's. Callers have to supply a prefix that holds no slash, since the helper doesn't check for one. A test should check that the folder's name starts with the given prefix, and that the default still yields "mosswick-test-".